On a narrow window, around 360 px wide, the analytics page's key-figure cards do not fit. The scrolled column is wider than the visible area, so cards run past the right edge. Long labels such as "Active Sending Days" or "Avg. Cost / SMS" get clipped at the window's edge instead of inside their own card. The column should shrink to the view's width. Each card should stay fully visible, and a label too long for its half of the row should end in an ellipsis within its card.

On a 360 px wide window the analytics page lays out its key figures, each card holding an ElidedText value named "stat:<label>" plus an ElidedText label. The content inside the QScrollArea (I'll give it the object name "analyticsScroll" so tests can find it) is probably sized by its children's natural widths rather than by the viewport. The labels report their full text width as a minimum or size hint. That pushes the column wider than the view, so the cards overflow and the labels never elide, because each one gets all the width it asks for.

The fix belongs in the layout and size hints, not in a per-label truncation rule. The scroll area's widget has to track the viewport width, and the cards in a two-per-row grid have to take an equal share of it. Each label needs a small minimum width so ElidedText can actually cut with an ellipsis. I still need to check how ElidedText reports its minimum size and whether the grid gives equal stretch to both columns. Vertical scrolling must keep working; only the horizontal extent is constrained.

The test resizes the window and nav to 360×760, opens the page and waits for data. It then checks that the scroll widget is no wider than the viewport. For each of the seven labels it maps the value's parent card into viewport coordinates and asserts the card lies horizontally inside the view. It finds the label by its text and checks that its geometry ends inside the card. Finally it asserts that at least one label's naturalWidth exceeds its width, so eliding is really happening at this size rather than the test passing trivially.